Tests that use the fake HTTP server have no clean way to tell that a request reached the server and is still waiting for its answer. They end up guessing with delays or polling the request log. Each test program also repeats the same setup of starting a server and pointing the client's base address at it. Tests need a dependable way to hold a response back until they release it, and to wait until the server has seen a given number of requests. The common setup should live in one place.

At present the server's request callback appends the request to m_requests under m_mutex. Only after that does answer() look up the route, taking the lock a second time. A test that sees the request in the log and then swaps the route can therefore change the answer to that same request. I want the route chosen in the same locked section that records the request, so that a route change only affects the next request. That makes answer() unnecessary. In the same section I wake a new wait condition. That lets waitForRequestCount block on m_mutex until the count is reached or a QDeadlineTimer runs out. Polling the log would also work, but it is timing-based, and avoiding timing is the whole point.

For holding answers, a gate handler waits on its own mutex and condition until open() is called. It does not wait forever: there is a ten-second cap so a broken test cannot hang the server thread. The state sits in a shared_ptr because the handler can outlive the gate object, and the destructor calls open() so any held threads are released. An optional arrived callback runs before the wait. answered() reports when the held response has actually gone out. startFakeService gathers the construct-and-setBaseUrl step, and the test files switch over to it. Tests should confirm that a held request is not answered until open(), and that a route changed after the request is logged does not affect that request.